Today the main search window searches a mass as a single ion, the one picked in the ion selector. Users want to search several ions at once and see which ion each row was found as. The ion setting then has to remember the whole choice, and the status bar must not keep a stale message once the defaults are restored.

At present ReadSettingsInputs fills SettingsInputs with a pointer taken from SelectedIon(), which reads the combo box's current selection. SaveSettings writes the ion only when that pointer is non-null. With several ions searchable, the choice can no longer come from one combo index. SelectedIon is being replaced by ChosenIons and RowIon, and the settings struct now holds an IonChoice by value. So I read ionChoice_ directly into inputs.ions and always hand it to SaveIonSetting, which now takes an IonChoice. A value copy has no null case, so the guard goes away. Whether an unchanged choice is still left unwritten remains SaveIonSetting's job, and it still needs a look.

BT_DefaultClick already clears the drawn series, drawnIonFormula_ and drawnIon_. The chart can now carry a status-bar line explaining why it is empty, for example a formula refused for an ion, so resetting should also clear that line with ShowStatusMessage(""). A test should check that saving after picking several ions writes all of them, and that defaults leave no status text behind.